The RIVO output test window gives no reason when it does nothing. Its button row is just blank space before the close button, so when the controller is not in edit-test mode the user cannot see why. The window should say why it will not act, using the same message as the other test windows.

Today the CRivoOutputTestDlg constructor pads its bottom row with addStretch(1) and then adds the close button, whose focus policy it sets to Qt::NoFocus. Nothing in that row reflects the controller's mode. The base COnlineWindow is gaining makeModeReason, which returns a red label, and followMode, which shows or hides that label for the current mode word. The label keeps its size while hidden, so the window does not resize when the mode changes. The cleanest fit is to put that label where the stretch was, with stretch factor 1. The layout stays the same when the label is hidden, and the pulse and I/O test windows get the same treatment, so all three look and behave alike. This file also needs the QLabel include.

Creating the label alone does nothing, though. The label stays hidden until the refresh calls followMode(MonitorWindow...), so I still need to check that this window's refresh does that and skips its output actions when followMode returns false. A test should check that the reason shows outside edit-test mode, hides in it, and that the window size does not change between the two.